CZuData::Import and CZuFuncElement::Import each carry their own copy of the loop that skips blank lines and splits the first real line into head fields. Both should share one helper in the zu_text utilities, so the rule about blank lines between blocks lives in one place.

Today both import routines read lines with file.ReadString until they get a non-empty one. They return 0 if the file runs out first, then pass the line to zu_text::Split to get the head fields. Only the function-element copy carries the comment explaining that blank lines may stand between blocks. I want a single function in the zu_text header that takes the CStdioFile, fills a vector of fields, and returns false at end of file. The comment goes on that declaration. A forward declaration of CStdioFile keeps the header light, and the implementation file includes the stdio header. I am not folding this into Split, because Split works on a string and has no business knowing about files.

Callers keep their version and tag checks unchanged, and on false they still return 0. Each still declares a local line string, and that probably needs a look to see whether it is still used. Tests should pin down that leading blank lines are skipped, that a file with only blank lines or no lines gives false, and that the fields match what Split returns for the first non-blank line.